Three things in the menu editor's rights editing behave badly. Clearing an item's label, or typing a first character the box refuses, can jump to the batch-file page. When that item's batch file is missing, a "create it?" question appears and swallows the keys the user types next. User and group lists sort by raw character codes, so lowercase names and "Ł" land in the wrong places. A second click on the users-and-rights menu entry hides the window instead of just showing it. Fix all three, and make each rights change a named, reversible edit rather than a bare "modified" mark.

Today both the rights page and the users-and-rights window report a change by calling the host's MarkModified, which only bumps a counter. Nothing says what changed or lets it be taken back. The tests also reach straight into public members such as page->RightsView, form.MenuView and usersForm.GivenRights. TypeLabel fakes typing by calling setEditText and then LabelComboBoxChange by hand. So the tests never go through the path a real keystroke takes.

I want every rights change to be a named step that the main window's history can record. The host callback therefore becomes ChangeRights(text, change). It is handed the description and a closure that does the work, and it decides how to run and record it. The fixture's version runs the closure, keeps the text in changeTexts and still counts modifications, so the existing counts stay valid. The users form gets the same callback through its own host. I prefer a closure to having the page push commands itself: the page stays free of the history, and the test host can run the change directly. Together with this, the main window's widgets and actions go private and tests look them up by object name. Every direct widget and action access in this file becomes a Find<T> call, and menu-tree access becomes MenuTree(form). Granting through the window becomes Activate on AllObjectsView instead of calling the page's slot.

TypeLabel should drive the box the way a user does. I set the text on the combo's line edit and emit textEdited. The window then reacts to its real signal rather than a method the test happens to know.

The batch-page bug probably comes from the tab widget itself. When the label goes empty, the rights tab is hidden, and Qt moves to a neighbouring visible tab, which can be BatchPage. Showing that page for a command whose batch file does not exist asks whether to create it. The question steals focus, and the next keys go into it. The fix has to choose "Właściwości" (ItemPage) explicitly when the rights page goes away. A refused first character must change nothing at all and leave the rights page current. The test covers both cases for an item whose command is "NDIR /SORT SIZE". It checks the box text, the stored label, the active page, whether the rights tab is shown, and that no message appeared. A following K key must land in the box as "K", still with no message.

The sorting should follow a Polish reader, not raw codes. That means case-insensitive order with "Ł" right after "L": admin, EWA, JAN, jolanta, Lucyna, Łukasz, SUPERVISOR, ZOFIA. Both the page's AllObjectsView and the window's UsersView must agree. So the ordering probably belongs wherever the user tree is built, not in each view.

The MnuUserRights action is checkable and currently seems to toggle the window. It should only show the window. Clicking twice leaves the window visible and the action checked. Closing the window unchecks the action. The tests pin all three behaviours. The remaining work is outside this file: the host struct's new member, the users form and rights page calling it, the main form's private widgets, and the shared test helpers (Find, MenuTree, FindNode, Activate, Trigger, TabShown, ActivePage, FocusOn) that the other test files now rely on.